The trailing comments on the referee-mode extern declarations in this header sit one column further out than the style the rest of the project's formatting expects. Align them consistently so automated format checks stop flagging the block and future diffs stay clean.

The header declares five int32_t externs for the referee mode: g_ref_mode_cursor, g_ref_setup_row, g_ref_preset_index, g_ref_setup_region and g_any_referee_save. Each has a trailing comment, padded with extra spaces so the comments start one column past where the longest declaration, g_ref_preset_index, plus a single space would put them. That is probably what a formatter's trailing-comment alignment rule objects to. The fix is purely whitespace. I pull every comment in by one column so each one starts exactly one space after the longest declaration.

I leave the names, types, comment text, and the REFEREE_NAME_CHARS and REFEREE_PRESETS macros alone, and I don't touch the char array or the preset table declarations either. Behaviour can't change, so no test is needed beyond the project still compiling and the format check passing. Other files may need the same treatment, and that's worth a look separately.